The screenshot test carries its own private bitmap writer. It captures each dialog by copying a rectangle of the whole screen and writing a 24-bit BMP by hand. Other test files also keep their own copies of file reading, file writing, list-cell and settings helpers. Those copies drift apart, and the screen-rectangle capture can pick up anything that overlaps the dialog. I want this test to save each dialog through the shared test support code, with one common way to snapshot a window. The screenshot flow should stay as it is, and the duplicate code should go.

Today FindCaption finds a dialog by its caption and waits 300 ms. It then takes the screen DC and calls a local SaveBitmap with the window rectangle r. SaveBitmap builds a 24-bit DIB section, BitBlts from the screen at r.left and r.top, and writes a BITMAPFILEHEADER plus a BITMAPINFOHEADER. The row stride is rounded up to four bytes. It returns a bool, but FindCaption ignores that result. It also leaks the memory DC when only the bitmap creation fails. Because it copies from the screen DC, whatever sits on top of the dialog at that moment ends up in the image.

The cleaner route is a shared helper that takes the HWND and the target path. I will call it SaveWindowBitmap and have it live in the shared test support code alongside the window harness. This test then stops owning any GDI or file-format code. I prefer it to moving SaveBitmap as-is, because a helper keyed on the window can work out its own bounds and DC. The caller no longer has to pass coordinates that could disagree with the real window.

The same consolidation is happening elsewhere. The harness Cell now delegates to a list-cell helper. SettingsFileExists goes through FileExists. The crash test reads and writes bytes through ReadFileBytes and WriteFileBytes. ControlText, FilesMatching, TempFolder, FileBytes, the UTF-16 and UTF-8 readers, and Split leave the older support file, and BoxWatcher leaves the harness file. I still need to check which headers those now come from, so the other tests keep compiling. In this file the include of the old window support header becomes the new harness header, plus the snapshot header.

The rest of the flow in FindCaption stays the same: the 300 ms sleep, then posting IDCANCEL, then setting shot->done and returning FALSE to stop enumeration. What matters most is that each Shot still produces a readable BMP under g_folder with the expected file name. The image should have the window's dimensions, and the dialog should still close afterwards. A quick check that the written file exists and starts with the BM signature would pin that down.